The collector keeps a report whose index record could not be written and retries only the record later. Meanwhile, clean-up of a group kept for 0 months can delete that report's data file. The retry then writes an index record that points at nothing, and the report is lost. The collector should instead notice this case and store the report again in full.

Today CollectorStore keeps an unindexed_ entry after a store whose data entry went in and whose index record failed. On the next PutReportInFile it calls IndexWrittenEntryAgain and writes only the record, so the entry is never doubled. That entry holds only the index path, the record and the EntryWriteResult. It has no way to know whether the data file still holds the entry. If the walk removes the file, the retry still writes a record, and that record points at nothing.

My fix is to store the data path in UnindexedEntry, built from CurrentFolder and DataFileName. Before retrying, I call EntryStillInFile, and if the entry is gone I reset unindexed_ so the report goes through the normal full store. ReportStore gets the same guard because it follows the same retry pattern. Checking that the file exists and is longer than the entry's start offset is cheap. Re-reading the entry would cost more. The offset is the raw Position for packed entries and Position times the record size otherwise. In the collector test, I put a directory where the index file goes, so the record fails. Then I delete the data file, remove that directory, and retry. The test should find ReportKept false, exactly one index record, and the report read back whole.